The skin editor's calendar preview works out where the day numbers, lunar days, weekday row and hover picture go by itself, using a day-number layout kept in the shared skin grid header. The calendar window places its days separately, so the two can drift apart and the preview can stop showing what the window will draw. The preview should place the calendar from the same logic as the window. Its drawing, hot spots and hover picture should look the same as before, and the other previews (weather, CPU and the rest) should not change.

Right now this preview file holds everything. An anonymous-namespace `Scene` class collects things to draw, each with the rect it covers. It offers `picture`, `stretched`, `bar`, `label`, `dayLabel`, `text_` (with cut, ellipsis or wrap fitting, and a one-entry cache keyed on font, box size, text, flags and fit), `hotSpot` and `hovered`. `finish` sizes the image to what is covered plus `kShift`, clamped to `kMaxPreviewSide`, fills it with the area colour and paints. The helpers `decoded`, `boxOf` and `background` sit beside it. `calendarPreview` builds its grid from `dayNumberLayout` in the skin grid header, sizing each cell to "23" in the number font. It puts the lunar box under it at `lunarGap`, centres the hover picture on the number-plus-lunar block, and places the weekday row at `firstY - weekGap`.

The problem is that the calendar's day placement should have one owner, on the window side, and `dayNumberLayout` in the generic grid header is a second copy. I am taking it out of that header and changing the header comment to say the calendar's days are placed elsewhere. With it gone, `calendarPreview` can't stay here as written. It has to move to code that can reach the window's calendar placement, probably a file of its own.

That move is why `Scene` and its helpers have to leave the anonymous namespace. A calendar preview elsewhere needs `Scene`, `decoded`, `boxOf`, `background`, `kShift`, `Fit` and the colours just as this file does. I could copy the class into the new file, but two copies of the size, clip and fit logic would let the calendar preview drift from the others, which is the same kind of drift I'm removing. So I'm putting them in a shared preview drawing header under a `preview` namespace, and this file will include it with `using namespace preview` inside its anonymous namespace. The skin includes (`shape.h`, `skindraw.h`, `skingrid.h`, `skinpicture.h`) probably move with it, since the code that uses them does.

Moving things into a header brings linkage issues. Free functions such as `decoded`, `boxOf` and `background` need to be `inline` or they will collide when two translation units include the header. The `const QColor` and `constexpr int` constants at namespace scope keep internal linkage, which is fine. `Scene` keeps a reference to `PreviewState`, so it must still not outlive the state passed in. The drawing lambdas capture by value, and that doesn't change. The fit cache stays per `Scene`, so sharing the class doesn't change how often text gets re-fitted.

Elsewhere, I need to find any callers of `dayNumberLayout`, check that the dispatcher that picks a preview per skin kind still reaches the moved calendar preview, and add the new source to the build. The hover logic needs care when it moves. It only draws when `hovered(spot)` and the decoded picture is not empty, it centres with `centredOn`, and a damaged picture decodes to nothing rather than throwing. Hot spots have to stay in row-major order over the 6×7 grid, because `state.hover` indexes them.

A test should check that a calendar skin gives the same image size, pixels and 42 hot-spot rects as before. It should also check that hovering a spot draws the hover picture centred on that day's block, and that a skin with a broken hover picture still renders. It's also worth a test that the weather and CPU previews come out unchanged after `Scene` moves, and that the calendar preview's cells match the window's placement for the same skin.